The "recent folders" menu mangles folder paths that contain an ampersand. Qt treats "&" as a mnemonic marker, so a folder like "Tom & Jerry" shows up with a missing character or an underlined letter. Recent entries should display each path exactly as it is on disk.

In majRecents I build one action per entry of the recents list. The label is "&N path": the leading "&N" is meant to be a keyboard shortcut, and the path comes from QDir::toNativeSeparators(dossier). The path goes into the text as is. Any "&" inside it therefore also becomes a mnemonic marker, which drops the character and possibly underlines the next one. The fix is to double every "&" in the path before inserting it, since "&&" shows as a single literal ampersand. The "&%1" prefix has to stay unescaped so the numeric shortcut still works.

Only the displayed text changes. The lambda captures the original dossier string, so ouvrirDossier still gets the real path, not the escaped one. replace() changes the temporary returned by toNativeSeparators in place, which is fine. A test should open a folder whose name contains "&" and check that the action text holds "&&" while triggering it opens that folder.